The thumbnails painter always draws slot pictures exactly as the files are. It should also be able to draw them the way the handset screen shows them, consistent with the desktop, status animation and menu painters. That way the preview strip and thumbnails match what the phone would display.

Right now PaintThumbnails reads every picture straight from disk with readBmpOrEmpty. That covers the strip it derives from the banner, the temp strip when the user has edited it, and the splash and other slot pictures. The desktop, status and menu painters are getting a SlotPictures parameter, so the thumbnails would be the one place still showing raw files when the handset view is on. I add a trailing SlotPictures argument that defaults to PlainPictures(), so existing callers keep today's behaviour. In the declaration I include preview/handset_view.h, and the comment says pictures come through that argument.

One edge case matters. The derived strip has to be written from the banner's file exactly as it is, so the temp slot holds true data and not a reduced copy. Only after it is written should it pass through pictures.shown for drawing. When the strip has been edited, it is read through pictures.read. A test should check that the written temp file is the same in both views, and that only the drawn output differs.